Test code in several places pulls the payload out of the requests the emulated device receives by hand, each copy with its own slicing and its own bounds check. The poll cadence test has no length check at all. That extraction should live in one shared, correct place, so the tests agree on it and stay simple.

Right now the PeriodicCadenceByTickCount test logs every entry whose direction is Received and takes e.bytes.mid(2, size - 4) without checking the length. AppRig::record_requests does the same slice but only after checking that size is at least 4. So the two copies already differ, and a short frame would give the cadence test a strange payload. Both strip a 2-byte head and a 2-byte tail, presumably the framing around the request.

I'd rather not patch each copy. I'll add a shared test helper, received_payload, that returns an optional payload: empty for sent entries and for frames under 4 bytes, otherwise the middle slice. Then each log lambda becomes one line that appends when a payload is there. The AppRig side moves to the same helper and includes the same header. A small test should pin down three things: the payload of a 4-byte frame is empty, a 3-byte frame gives nothing, and Sent entries are skipped.